Files that hold other legal top-level boxes are rejected or misparsed today. This includes fragmented MP4s with moof/mfra, segment files with styp/sidx/emsg, and older QuickTime files with pnot or junk. The reader should accept these standard top-level box types so such files open.

ReadTopBox reads the 8-byte box header at `at` and takes the four-character type from bytes 4–7. If the type is not in its kTypes whitelist, it returns nullopt. That list covers only ftyp, moov, mdat, free, skip, wide, uuid and meta. Any fragmented or segmented MP4 therefore fails as soon as it reaches a moof, sidx, styp, emsg, prft, ssix or mfra box. The same happens with a progressive-download pdin box, or with QuickTime's pnot and junk boxes. Callers then probably treat the file as invalid or stop scanning early.

I'll keep the whitelist and extend it rather than accepting any four printable characters. The list still guards against reading garbage offsets as boxes, which matters when probing where a box begins. It remains a linear std::find over a small array, so its cost does not matter. I still need to check whether callers assume every top-level box is one of the original eight, for example when they look for moov, and that they skip unknown payloads by size. Tests should walk a fragmented file with moof/mdat pairs and an mfra trailer, a segment starting with styp, and a file with pnot. A box with an unlisted type must still return nullopt.